The temp-file naming tests use std::regex to check that a name is the folder, then the prefix, then four upper-case hex digits, then ".tmp". Under the sanitizer builds, GCC raises an uninitialised-use warning from the regex code, which breaks those builds. The same check is needed without that warning.

Right now both the MemFs and Linux temp-file tests include <regex> and call std::regex_match with patterns like "\\tmp\\FC[0-9A-F]{4}\.tmp". Once the sanitizers are on, GCC's uninitialised-use warning fires inside the regex machinery, not in our own code. Silencing it with pragmas or build flags would hide real problems, and the pattern is simple enough to check by hand. So I'll put a small inline helper in the shared test header next to MakeEnv and drop <regex> from both test files.

The helper takes the path and the folder-plus-prefix string. It requires the path to be exactly that string's length plus 8 and to start with it. It then accepts only decimal digits or 'A' through 'F' in the next four characters, and requires ".tmp" at the end. The cast to unsigned char before std::isdigit avoids undefined behaviour on high bytes. Lower-case hex has to stay rejected, as in the old pattern. The existing tests, including the truncated "FCX" prefix case, pin this down.